levtool names the line of a read error itself, so it wants the level reader's reason without the line in it. Today it gets that by cutting the line mention back out of the finished message. That breaks whenever the reader words a message in a new way. Have the reader supply the reason without its line directly.

Today read_level_text reports one message, such as "line 8: 24 fields where 23 were expected" or "file ends early after line 8", and gives the line separately. levtool's level_from_bytes passes that message to drop_line_mention. That function removes a leading "line N: " or a trailing " in line N" or " after line N-1". It only knows those three forms and has to agree with the reader on the exact numbers. The "after" form even names the line before the one reported. Each new wording in the reader means editing the parser again.

I will let the reader build both texts from one source. fieldreader records the bare reason next to error, and the whole message is formatted from it. read_level_text takes an optional reason_alone output, defaulting to nullptr, so existing callers keep compiling. The object-count check in read_level_text sets both texts too. "The file is empty" has no line in it, so both forms are the same text. With that in place drop_line_mention and its declaration can go. A test should feed damaged texts and check the whole reason, the reason alone and the line together: empty input, ending after a line, ending inside a line, an extra field and an object count over the limit.